When a stop is requested after the volume archiver has already finished and replaced its set of files, the run still reports that it was stopped and tries to undo. The archiver keeps that set whole by itself, so there is nothing to undo. Such a late request should leave the run reported as successful.

In runSteps, the stopped check runs after every command. It first looks at stopSignal. It then asks hooks.stopRequested, and if that returns true the run ends through undone with kRunStoppedText. For steps with a non-empty replaces, the undo staging is handed over through PKM_STUB_UNDO. The volume archiver step has an empty replaces: it swaps its own set in place. Once it has succeeded, a stop request that arrives afterwards cannot stop anything. Reporting "stopped" and undoing would then misstate what happened.

I plan to keep a flag, replacedByArchiver. It is set when a step with empty replaces returns result 0 and exitCode 0. The stopped check will ignore the caller's request while the flag is set. Stop signals still count, because those reflect the process itself being told to end. I considered skipping the whole stopped check for such steps, but gating only the request keeps the signal path intact. The flag should also stay set for later steps. The test should run a single Volumes step whose stopRequested turns true once the runner has run. It should expect std::nullopt.